A saved view file replays lines by full expansion. Lines that were built by Follow or Top hyperonym therefore reopen differently from how they were saved, with extra relation lines such as "has hyponym". Reopening a saved view should rebuild exactly the lines the person had. Older files without this information should still open as before.

Today the pane can add a concept by record id only at the top level, through AddConceptById with a Placement. Relation lines get built in two separate places. LinkFollower::Follow looks up the relation name through the database, falls back to the "Relation <id>" message, and inserts a RelationItem. TopHyperonym inserts RelationItem::TopHyperonym() directly. A reader that replays a saved outline needs to recreate both kinds of line under a chosen parent. So I want one pane method that builds a childless relation line from its id, with kNoRelation meaning the top hyperonym line. I also want a concept-by-id overload that appends under an existing parent and rejects a parent the pane doesn't contain.

Moving the naming into the pane lets LinkFollower drop its ViewerDatabase reference and constructor argument. TopHyperonym and the reader then share the same code path. Tests should cover a Follow-built line and a walked line: they should save to the expected outline text, reopen to the same shape, and re-save byte for byte. They should also confirm that a file stripped of its outline lines still replays full expansions.